Many tests that stop or poke a running batch repeat the same hand-built polling logic. Each one starts a QTimer, uses a one-shot flag, checks a condition, acts once, runs CmdDo_Click, and then stops the timer. The copies drift apart in small ways, such as the poll interval and where the answers are set up. The tests should share one way of acting once during a blocking call, so each test states only its trigger condition and its action.

Today each test wires its own QTimer to a lambda. The lambda guards with a local bool, checks a condition such as w->CurOutFile matching partialout::partPath(...) while RorIredi.exe is running, performs an action (usually CmdStop_Click), starts the timer at 5, 10 or 20 ms, calls CmdDo_Click, and stops the timer. The tiling pictures test is one case. The pattern is the same across the tiling, picture-background and blend-series suites, so I want a single winsetup helper, actOnceDuring. It takes the blocking call, the predicate, the action and an optional interval, and returns whether the action ran. The 5 ms case can omit the interval, so that is probably the default.

Every call site is rewritten to this form, and the QTimer include goes away where nothing else uses it. A few details need care. In the blend-series predicate, the old `!stopped` check inside the loop becomes a plain return. The picture-background test still has to capture toolPid inside the action. The preview test sets its answers before the run. The asserts on the returned bool stay as they are. The helper must act at most once, run its polling only while the blocking call is in progress, and stop polling once the call returns. The existing tests check only that the action ran.